In "What I Get Wrong" practice, skills that are mastered but due for review take too large a share of each lesson. A skill still being learned gets drawn far less often than it should. Reviews should weigh much less than unlearned work, though they should still come up within lessons rather than wait until everything else is mastered.

Right now a mastered skill that is due for review weighs ReviewWeight, 0.3. A rule never tried weighs 0.8, so one review takes about 27 percent of the draws against it. With several multipliers due for review at once, the weak multiplier falls to about a quarter of the draws. I want a review to count like a skill nine tenths learned, so I'm setting the constant to 0.1. A never-tried rule then weighs eight times as much, and a single due review gets about 11 percent next to it. Keeping it a nonzero weight, rather than holding reviews back until all else is mastered, means the day's reviews still turn up.

The tests that depend on the constant have to follow. The expected shares in whatIGetWrongDraws move to roughly 0.89/0.11. In favoursTheWeakMultiplier, 7 is now drawn about half the time. Because each review is drawn more rarely, whatIGetWrongOverDays probably needs more draws on the fourth day so that every multiplier still comes up at least once.